The project's own free functions and helpers are named inconsistently. Some are PascalCase, such as RegisterGraphicsWindow, StartUpToInitialSetting and ShowAndRaise, while the surrounding code uses camelCase. Callers, including the tests, have to remember which style each helper uses. The project's functions should follow one camelCase convention throughout, with no change in behaviour, so the code reads uniformly and new helpers have a clear rule to follow.

In this graphics-window opener test, the project's own helpers are still spelled PascalCase: RegisterGraphicsDataWindow, RegisterGraphicsWindow, test::StartUpToInitialSetting and ShowAndRaise. The member functions the test calls use camelCase, for example workingFolder(), context() and ifLoaded(). The rename changes the declarations: registerGraphicsWindow in its header and source, the startUpToInitialSetting test helper, and registerWindowOpeners. Once that lands, every call site must follow or the build breaks. This test calls four of those names, so I update each of them in place.

I leave the designer-style widget members alone, such as Option3, Option5 and Command2 on Form2 and Form6. Those look like form-control names, not function names, and they are outside this convention. Nothing is being renamed by alias or wrapper. The names are replaced outright, so no old spelling lingers, and I still need to grep the project for leftovers like ShowAndRaise. Behaviour does not change, so the test's assertions stay as they are. The test passing after the rename is the check that every caller was updated.